Leave-one-out decomposition solves each sample's tridiagonal eigenvalue problem one at a time. Each iteration waits on a floating-point division, so the divider sits idle between steps. Decomposing two samples together should overlap that latency and still give exactly the same bits as decomposing them separately.

Today BlockedPrincipalAxesOf does everything in one call: it checks the buffers, takes the trace, reduces to tridiagonal form, solves for eigenvalues and vectors, and then back-transforms or falls back to rotations. TLeaveOneOut::Decompose calls it once per sample. The eigenvalue iterations form a serial chain of dependent divisions. If two independent matrices advance in turns, each one's divide can overlap the other's. To make that possible I am splitting the function into stages: construction does the reduction and builds the solver, and Finish does the vectors. The existing entry point and the two-matrix entry point then share the same code. I am not threading two matrices through the current monolithic function, because that would duplicate the fallback path.

In the header, the two-matrix entry takes two argument bundles. On a fault it raises without saying which matrix caused it. In TLeaveOneOut I factor dispersion forming out into its own step, so that only samples formed as full matrices are paired. The downdate and through-objects paths stay single, and the past-rank zeroing runs afterwards for each sample not decomposed through objects. Tests should check that the results are bit-identical to sequential calls, including the cases where one or both matrices fall back.